When the runner is installed rather than run from the build tree, it cannot find the externals that ship with it, because the module search path only covers -p directories, MXHOST_PATH and the build's own folder. Make it also search an externals folder beside its program, and list each folder only once.

Today parse_options builds search_path from the -p directories, then the entries of MXHOST_PATH, then everything mx::default_search_path() returns, which the header comment describes as the build's folder. An installed runner has no build folder of its own, so the externals that come with it are not found unless the user passes -p or sets MXHOST_PATH. I want a folder of modules next to the program's own location to be searched by default. I would put it ahead of the defaults but after -p and MXHOST_PATH, so explicit choices still win. The lookup lives in a helper from program_folder.h that returns an optional. When nothing sits beside the program it returns nothing, and the defaults stay as they are.

When the runner runs from the build, that folder is probably the same as the build's folder. A user may also already name a default directory with -p or MXHOST_PATH. So before appending each default I check whether it is already in search_path and skip it if so. The check is exact string equality, so paths that differ only in spelling, such as a trailing slash, would still be listed twice. Only defaults are deduplicated; repeated -p or MXHOST_PATH entries stay as given. The header comment on search_path needs updating to name the new order. A test should pin down that order, that a directory found by both routes appears once, and that the defaults are unchanged when no folder sits beside the program.